The config and JSON libraries depend on the shared institution identifier header and carry special cases for Institution::Id. That couples generic libraries to one domain type. Identifier conversions should live with the identifier itself, so the libraries stay generic and other types can plug in the same way.

Right now the config conversion code has an explicit convert<Institution::Id> specialization that parses with fromText and throws InvalidValue. It also has a writeSetting overload that skips empty identifiers. The JSON Writer has save overloads for Institution::Id and std::set<Institution::Id>, and both headers include shared/institution/id.hpp. The cause is plain layering: generic library code knows about one application type. I'll move these into the Institution namespace as convert, writeSetting, readJson and writeJson, declared next to Id with forward declarations of Config::SettingMap and Json::Reader/Writer, so argument-dependent lookup finds them. Both the Writer's set overloads then collapse into one template save(std::set<T>) that calls save on each element, which covers strings and identifiers alike.

Edge cases stay as they are. A bad text still throws with ExpectedType_ "Institution::Id" and leaves the output untouched, and an empty Id still leaves the setting map alone. readJson should accept the legacy form and turn null or unreadable text into the empty Id. The tests for these behaviours leave the config and JSON suites, so the identifier's own tests should pin down these behaviours. Callers that relied on the removed overloads probably need a look.